Verifying the installed files with several hashers can end with one thread grinding through a large file while the others sit idle. Every hasher takes the next item in list order, so when a big file falls near the end of the list, the run waits on it alone. I want the work shared so the large files do not pile up at the end. Verdicts and the progress bar should still advance in list order, and no file should be checked twice.

Today ClaimVerifyItem just hands out NextToClaim and bumps it, so every hasher walks the list front to back. The last large item gets taken late and finishes long after everything else. Sorting the whole list by size would fix the tail, but it would wreck the display. Verdicts are shown in list order, up to the first item still in work, so if nobody is working at the front, the bar stalls. My plan is to keep one hasher, the worker's own share, going down the list, and have the further hashers take the largest item left. That needs the listed sizes, so VerifyItems gets a Size array, CollectVerifyItems fills it from the file's ByteSize, and OrderLargestFirst builds BySize with a stable descending sort. The stable sort means equal sizes keep list order.

With two cursors, NextToClaim and NextLargest, an item can be reached from either side. So I add a Taken flag per item, and each cursor skips items already taken. Claims already run under the report's lock, so that flag needs no atomics. If sizes were never given, HaveSizes stays false and a largest-first claim falls back to list order. This keeps the unattended path, which passes false, exactly as before. HasherReport gets a Largest field, and every initializer of it has to be extended.

A test should run a mixed sequence of claims over known sizes, including ties. It should check that each item comes out exactly once and that -1 follows once all are taken. The threaded test should run three hashers largest-first.